The game-logic frame benchmark only measures one frame length, 16 ms. Real frames can be much shorter, down to the frame-rate cap of 2 ms, or much longer, up to the timer's longest frame of 50 ms, which the actors cover in 25 short steps. The cost of a logic frame probably changes a lot across that range. The benchmark should report the cost at the short, typical and long ends, so that regressions at either extreme show up.

Right now BM_GameLogicFrame warms up with world.Frame(0.016) until the tail reaches its longest length. It then times world.Engine().Move(0.016) plus ListenFlags and Dead in each iteration. That measures a single point, the 16 ms frame. The cap and the long-frame stepping are never measured. The task says 50 ms is moved by the actors in 25 short steps, so a 50 ms frame should cost noticeably more than a 16 ms one. A 2 ms frame should cost less. I want numbers for both ends.

I'll make the benchmark take its frame time from state.range(0) in milliseconds and convert it to seconds once, before the loop. I'll register it with Arg(2), Arg(16) and Arg(50), and use ArgName("ms") so the reported names read clearly. I'll leave the warm-up at 0.016, because its job is to build the tail, and that should not depend on the argument. I'll also keep the restart handling, and the tail and restarts counters, unchanged. Last, I'll extend the header comment to describe the frame-time range.